When a field of an object that has change handlers is assigned without notification, the object's ownership of the field's value is not updated. An object with `on-deep-change*` keeps owning the old value and never takes ownership of the new one, so deep-change events go to the wrong owner or are missed. Quiet assignments should keep ownership correct. Separately, an `on-change*` handler that raises an error should undo the assignment.

Today set_in sends object contexts down the handler path only when notify is true and the object has handlers. That path calls object::set_field, which moves ownership as well as firing `on-change*`. When notify is false, the code drops to the plain path. That path marks kFieldSet and writes the value, but it never unbinds the old value from the object or takes ownership of the new one. I don't want to fire handlers on a quiet write. So I'll split set_field into two steps. The first is a store step that writes the value and, when the object has a deep handler, moves ownership. The second is the handler call. set_in will call only the store step when notify is false, after setting kFieldSet itself.

The split also lets set_field undo the assignment when `on-change*` raises an error. It catches exits::Unwind with kError and calls store_field with the old value and the saved field word, so ownership moves back. Cells on the stack are unwound by the time the catch runs, so the restore uses local copies taken beforehand. A handler field that holds no function is reported by change_handler after the store, and the assignment stands.

Tests should cover three cases. A quiet set on an object with `on-deep-change*` must lead to deep-change events being reported for the new value and no longer for the old one. A handler that raises must leave the old value in place and owned. A handler that breaks or returns must keep the new value.